During a trace, the German control window's status line should warn the player, and the trace meter should read the time left with the right singular or plural. Today nothing checks this. A screen reader user also gets no spoken notice that a trace has started or how many seconds remain. The window should announce the trace start and the remaining seconds in German, with correct grammar for one second and for many, and all texts must still fit their labels in the translated layout.

The translated-layout test drives the control window in German. It saves a game, checks the status line text, and calls VerifyFits. That check uses Clipped, which walks every visible, non-empty QLabel that does not end in an ellipsis and flags any whose text overflows its contents rect. The window also needs a label, which I am calling traceAnnouncement, that exists only so a screen reader can read it. If that label is sized to a single pixel, Clipped would report it as clipped every time a trace runs. So Clipped has to skip labels whose width or height is at most 1. I prefer that to hiding the label, because a label hidden from the window probably would not reach a screen reader either.

The test sets up a ServerRecord with a traceTime of 16 and starts a cracker trace through a tracetest helper. The helper still needs to exist, probably in a shared TraceTestSupport header. After a refresh, the test expects the status line to read "Warnung: Trace läuft..." and the announcement to read "Trace gestartet: noch 16 Sekunden".

The test then runs fifteen traceTick calls. It pins down two things that look inconsistent at first. The TraceMeter's valueText reads "noch 1 Sekunde", which covers the singular. The announcement still reads "Trace: noch 5 Sekunden", which implies announcements only fire at set thresholds, not on every tick. I have to confirm that the announcement cadence in the control code gives exactly that. The plural forms also need tr() with a count in the German translation. VerifyFits runs again at the end to catch overflow from the longer warning.